The region benchmarks each carry their own copy of the same best-of-N timing loop. In this file that means a local copy plus a std::chrono include that nothing else needs. The copies can drift apart, and the comparison with pixman is only fair if every measurement is taken the same way. The timing should live in one place that all the benchmarks share, while the output and the agreement check stay as they are.

This file is the benchmark that compares our scan against pixman and against a floor pass. It currently defines `bestMilliseconds` in its anonymous namespace. The function runs the callable `repeats` times under `std::chrono::steady_clock` and keeps the minimum in milliseconds. The Windows benchmark has an identical template. Both already include the shared benchmark header for `vitrum_bench::make` and `CountingBuffer`, and its opening comment describes it as the common ground for the region benchmarks. So that header is the natural home for the timer, rather than some new utility header or a test helper. I move the template there unchanged, next to `make`, and add `<chrono>` to that header. Keeping it identical means the reported numbers mean exactly what they did before.

In this file I delete the local template and the `<chrono>` include, which has no other user here. The three timing calls become `vitrum_bench::bestMilliseconds`. The lambdas, the `sink` accumulation that stops the work from being optimised away, and the printf format all stay untouched. The Windows benchmark gets the same treatment. There is no test to write, because behaviour is unchanged. Building both benchmarks and checking that neither still defines its own copy is enough, and any ambiguous or duplicate-definition error would show up at compile time.